The test helper `enter` has a "menu" path that fakes a context-menu event. It sends one straight to the line edit. It never checks that a user can open the context menu from the keyboard. The test should open the menu the way a person would, with Shift+F10, so keyboard access is actually covered.

Today the "menu" branch of `enter` builds a `QContextMenuEvent` with the Keyboard reason. It sends that event to the box with `QApplication::sendEvent`. It then looks for the `QMenu` child and presses P to paste. That skips key handling entirely. If Shift+F10 stopped opening the menu, the test would still pass. The other input paths already go through real key clicks, Ctrl+V for example. This branch is the odd one out. Alongside it, other tests are moving to real keys too: F1 for help, Tab to reach the candidate list, Esc and Ctrl+W to close the help viewer.

I'll replace the synthetic event with `QTest::keyClick(box, Qt::Key_F10, Qt::ShiftModifier)`. The rest of the branch stays as it is: the clipboard setup, the `findChild<QMenu *>` check with `QVERIFY`, and the P keypress on the menu. I'll update the comment to say the menu is opened with Shift+F10.

One thing needs a look. I need to confirm that QLineEdit, on the platform the tests run on, turns Shift+F10 into a context-menu request. If it doesn't, `QVERIFY(menu)` fails and shows the gap. That failure is what the test should pin down.